Every command-line search decodes and fingerprints every file again, even files that have not changed since the last run, so repeat searches of large libraries are slow. The results from earlier searches should be kept and reused. Users also need a way to skip that saved data for one run, and a way to empty it.

Today the CLI options struct knows only three commands: Search, Help and Version. For search it has the folders, whole-computer, quiet, assume-yes and XmlFile settings, and nothing about a cache. The search layer is gaining a fingerprint cache: load threads look up a file's identity before decoding and store fully decoded results. The CLI has to expose that. I need a ClearCache command that only empties the cache and reports how much space it freed. I also need two per-run switches on a search. NoCache neither reads nor writes the cache. ClearCache empties the cache before the search starts.

I keep these as plain bools next to XmlFile instead of folding them into Settings. They are per-invocation choices, while Settings carries KeepFingerprints, the persistent preference. RunSearchCommand then sets request.CacheFile only when NoCache is off and KeepFingerprints is on. When clearing the cache inside a search, the message goes to standard error so standard output stays results only. The argument parser still needs the matching options, and the help text probably needs them too. Tests should check that each switch parses to the right field, and that the standalone clear command selects TCommand::ClearCache.